The process-wide default factory is built from a temporary options aggregate inside its new-expression. GCC 12 at -O3 flags a path where destroying that temporary reads a member not yet constructed, which breaks or clutters optimized builds. The default factory should be set up the same way but build cleanly.

DefaultFactory lazily creates a static Factory from a FactoryOptions temporary that is written with designated initializers right in the new-expression. It sets appendR1Certs, appendIMDSCerts and an AuthOptions carrying the processStop() context. GCC 12 at -O3 apparently reasons about the temporary's cleanup on an exceptional path partway through aggregate initialization. It concludes that the destructor may read a member that was never built. That is probably a compiler false positive, but it still has to be dealt with.

I want the initialization to avoid that shape while keeping the same values. I'll use an immediately-invoked lambda that default-constructs a named FactoryOptions, assigns the three fields one by one (setting options.auth.context directly), and moves it into new Factory. That means FactoryOptions and AuthOptions must be default-constructible and movable, which I still need to confirm. The other fields stay at their defaults, just as before. Static local initialization stays thread-safe. A test should check that DefaultFactory returns the same instance on every call and that the auth context it holds is processStop().